The player's preferences file is read and rewritten by QSettings. If something other than a regular file sits in its place, startup stalls: a FIFO blocks the read forever, and a device is read without end. A huge file also holds up the start. The same applies to the lock file taken while saving.

The player should refuse to read such a file and treat it as unreadable. A save should not block on an odd lock file. A save should not overwrite an oversized file and so lose keys it could not read. A device or FIFO in the file's place should be left as it is.

Today UserDefaults::readFile builds a QSettings on filePath_ straight away and trusts its status() for ok. saveChanges takes a QLockFile on the path plus ".lock" with tryLock(kFileLockWait). It then reads the current contents through a fresh QSettings, so another writer's keys survive, and writes the changes over them. Nothing looks at what kind of file sits at either path first. QSettings opens whatever it finds, so a FIFO blocks, a character device streams forever, and a multi-gigabyte file is read in full before the window appears. QLockFile also reads an existing lock to learn its owner, so a FIFO named like the lock stalls the save the same way.

The project now has a StoredFileReader, which other stores such as the window-restoration store and the Open panel's settings check use. Its check() reports an outcome (usable, notRegular, tooLarge, failed) without reading the contents. I'll add a small checkFile helper around it and set a ceiling of 4 MiB. The preferences take a few kilobytes, so anything near that limit is not ours. I can't swap QSettings for the reader's contents, because QSettings has to parse the INI format itself. So I look before QSettings does, and only let it open the file when the check passes.

In readFile, a notRegular or tooLarge outcome sets ok to false and returns an empty map. Other outcomes, including a missing file, go on to QSettings as before. In saveChanges I lstat the lock path first. I call tryLock only if nothing is there or a regular file is, and otherwise save without the lock. The lock is only a courtesy, since the file is replaced whole anyway. For the file itself, tooLarge means I return without writing, because writing would drop every key I could not read. notRegular means I skip reading the old contents. The atomic writer now refuses to rename over a non-regular file and logs that it is left as it is, so the save leaves a device or FIFO untouched.

Edge cases: lstat on the lock deliberately does not follow links, so a symlink to a FIFO counts as not regular and is skipped. I still need to check how StoredFileReader treats a symlinked settings file and whether the failed outcome should also stop the read. For now it falls through to QSettings, which reports its own error. The lock path is encoded with QFile::encodeName so it matches what QLockFile opens.

Tests should cover these cases. A FIFO at the settings path makes readFile return promptly with ok false. A file over 4 MiB does the same, and a save leaves it byte-for-byte unchanged. A FIFO at the lock path does not block saveChanges. A FIFO or device at the settings path survives a save unchanged. A normal file still round-trips, keeping another writer's keys.